The parser tests hold two copies of the same check that every feed call matches the model. One lives in the helper used by the fixed-cut test. The other is written inline in the random-cut test. The copies have drifted apart: only the inline one checks that pending bytes stay below the port buffer size and counts the frames accepted, and only it slices chunks to their exact size. I want one shared check that does all of this for both tests, so that any cut pattern gets the same scrutiny and future fixes land in one place.

Today `expect_every_call_as_the_model` takes a fixed `cut` and walks the stream in steps of that size. It clamps each slice with `std::min(stream.size(), at + cut)`. After each call it checks the frame count, the channel and bank records, `pending()` against the model, and the guards. `EveryCallAgreesWithTheModelWhateverTheCut` does not use it. That test repeats the whole loop inline over `random_cuts(...)`, slicing exactly `at + size` so that any read past a chunk is caught. It adds two things the helper lacks: an `ASSERT_LT(parser.pending(), vandry::kPortBufferSize)` and a running `frames_seen` total, which feeds the final check that the generator really produces decodable frames. So the fixed-cut cases never check the buffer bound, and the two loops can keep drifting.

I want the helper to take a list of chunk sizes in place of a single cut. That one form covers both callers. Random cuts already arrive as a vector, and a fixed cut becomes `stream.size() / cut` copies of `cut`, plus one trailing chunk of `stream.size() % cut` when that remainder is not zero. The helper also takes a `frames_seen` pointer and adds each call's frame count to it. The fixed-cut caller passes a local counter it does not use further. I could keep two overloads, one taking a cut and one taking sizes. That would keep two loop bodies, which is the duplication I am removing.

With explicit sizes, the helper slices `slice(stream, at, at + size)` with no clamp. The sizes are trusted to sum to the stream length. For random cuts this presumably already holds, since the inline loop relies on it. For the fixed cuts I build the sizes so they do: full chunks, then the remainder only if nonzero, which avoids a zero-length trailing chunk. Exact slicing has a benefit of its own. The chunk buffer has exactly the bytes it claims, so a parser that reads past its input gets caught in the fixed-cut test too. `at` now advances by `size` at the end of each iteration, after the assertions, so the message still points at the chunk that failed.

Messages change shape. The helper no longer knows the cut, so it prints the caller's label and the chunk offset. Each caller folds its own context into the label. The fixed-cut caller uses the case name plus "chunks of N". The random caller uses the seed and plan numbers. `std::to_string` builds both.

`ASSERT_*` inside a void helper only returns from the helper, not from the test. I wrap both calls in `ASSERT_NO_FATAL_FAILURE`. Without it, a failure for one cut or plan would let the loop go on through the rest and bury the first useful message under a pile of follow-on failures. With it, the test stops at the first bad call, as the inline loop did.

Checking the change comes down to what each test now pins down. For the field-difference cases, every cut size must now also keep `pending()` below `kPortBufferSize`, and no chunk may be read past its end. For the random cuts, the checks must be exactly what they were before, including the `frames_seen` total that feeds `EXPECT_GT(frames_seen, 10 * (last_seed - first_seed + 1))`. It is worth confirming that `random_cuts` sums to the stream size, and that `<string>` is included for `std::to_string`.